Several test files for the block group code each carry their own identical copy of a small helper that runs an action and returns the text of any internal error it raises, or an empty string if none is raised. Tests then write "" to mean "no error expected." That is easy to misread and leaves duplicated code that can drift apart. I want one shared fixture for capturing internal error text, used the same way in every group test. I also want a clearly named way to say "this call must not raise an internal error."

Each group test file opens with its own anonymous-namespace function `internal_error`. It takes a `std::function<void()>`, runs it, catches `MSG_INTERNAL_ERROR_EXCEPTION`, and returns `e.text()`. If nothing is thrown it returns `{}`. The copies I know of are all the same: the output test for `get_group_descriptor_data`, `get_group_full_size` and `get_group_data`; the collect test; the partial-request test; and the deflate test. Only the `ACCESS` or `RANGES` aliases beside them differ. Four copies of one helper means a fix to one will probably miss the others.

The second issue is readability. In the output test, `BuffersAreCheckedBeforeAnyCopy` checks `internal_error(...)` against `""` to say the correctly sized call succeeds. The collect test's `PLACEMENT_CASE` table uses `""` in its error column for every case that should pass. A bare empty string in a column that otherwise holds error messages looks like a missing value, not a deliberate "no error."

I will move the helper into a shared fixture header at `tests/fixtures/internal_error_text.h`, next to `tk_group.h` and the other fixtures. I will name it `internal_error_text` so it is clear it returns the message text. The header also gets a named constant, `NO_INTERNAL_ERROR`, for the "nothing thrown" result. Its value must equal what the helper returns when the action completes, which is an empty string. That way existing comparisons and table entries keep their meaning. I will consider a predicate like "throws nothing" and reject it, because the collect test's table stores the expected result as a string next to real messages, so a string-valued sentinel fits both that table and the direct `EXPECT_EQ` calls.

Each test file then drops its local definition and includes the new header. Every call changes from `internal_error` to `internal_error_text`. Every expected `""` that means success becomes `NO_INTERNAL_ERROR`. In the collect table that covers "two columns of two sectors", "four columns", "two columns", the CRAM 2D case, "one column pair", the second-thread split, and the ERAM interleaving rows. Expected messages such as "bytes <= m_DescriptorSize", "group size (4294967396) exceeds 32 bits" and "Memory Corruption: data_to_compress_size (16) < offset (17)" stay as they are. Some calls get longer and need rewrapping. I should also check whether these files still need `msg_internal_error.h` directly; the shared header will need it for the exception type.

One edge case matters. The helper catches only `MSG_INTERNAL_ERROR_EXCEPTION`, so any other exception still escapes and fails the test. That behavior must stay the same. An error raised with empty text would look the same as no error; that was already true and is unchanged. The partial-request `Limits` test reads expected values from `c.error`, so I need to check whether its case table has `""` entries that should also become `NO_INTERNAL_ERROR` for consistency.

No production code changes, so the test bodies are the checks. Every existing expectation must still pass with the shared helper. The sentinel is covered by the success paths that use it, such as `get_group_data(out.data(), extent)` returning nothing and the placement cases that go on to check lane and order assignments.